The seed-data setup in main creates each per-package subdirectory under the root with its own copy-pasted mkdir line. The list is repetitive and easy to get wrong when a package is added. The same directories should be created from a single list, with behaviour unchanged.

Right now main takes the root from argv[1], creates it, and then makes six subdirectories with six near-identical ::mkdir calls: readers, profile, fitpackage, galpackage, pacer50package and pacer30package, each with mode 0777. Only the name differs between them, so adding or renaming a package means duplicating a line and keeping the string concatenation consistent. I'd rather keep the names in an inline initializer list of const char* and loop over it, building the path as root plus '/' plus the name. That keeps everything local to main. A separate array or helper function would be more machinery than this needs.

Return values stay ignored, as they are now, so an already-existing directory is still harmless. The creation order is the same, and root is still created first, so the nested mkdir calls have a parent. The later writeSeed paths such as root + "/readers/activity" depend on these names matching exactly. A test should check that all six directories exist after a run and that the seeds are written into them.